In the LinesFile test for plan identifiers, the table of name/identifier pairs is spread one pair per line and pushed far to the right by the formatter's alignment. It is hard to read and churns on every reformat. The table should be compact and stable, with the same cases and the same expectations.

The test PlanIdentifierDropsOnlyALnsExtensionInAnyCase builds an array of six pairs and checks PlanIdentifierFromName against each. The cases cover an upper-case Windows path, mixed-case ".LnS", a ".lnsx" lookalike that must not be stripped, "PLAN.lns", a bare ".lns" that becomes empty, and "lns" with no dot. clang-format aligns every continuation under the first brace, so each pair sits on its own deeply indented line. That wastes width, and any edit to the first line realigns the rest.

I want to pack the pairs two or three per line with a plain continuation indent. The formatter would undo that, so I wrap only the initializer in clang-format off/on guards rather than change the project-wide style for one table. The cases, their order and the loop stay as they are, so the test still checks the same behaviour, including the edge cases of case-insensitivity, "lnsx", a bare ".lns" and "lns" without a dot. Nothing else needs to change.